The board picture tests only cover the balalaika, banjo and mandolin. The app now also has guitar, ukulele, violin and bass boards and a piano keyboard, and none of these is checked for proportions, overlay marks, training display or tile caching. The existing overlay check also cannot tell whether a mark is drawn on the right note. A wrongly placed mark would teach a learner a wrong note without any test failing. The tests should cover every board. They should also confirm that each drawn mark matches its string's tuning plus its fret. The piano keys should lie where pressing them answers.

Today the picture tests hard-code three fretted boards. `boardPictureSetsTheProportions` picks one of three classes with a chained ternary. `overlaysMarkExactlyTheirSpots` lists `kBalalaika`, `kBanjo` and `kMandolin` by hand. `trainingShowsOnePosition` builds a `BanjoBoard` directly. `overlaysAreKeptAsSmallTiles` constructs the three boards, calls `preloadLayers` and reads `BoardBase::layerCacheUse()`. With seven fretted tables plus the piano, that style doesn't scale. The boards probably no longer share one base class either, since the tile cache now lives in `OverlayTiles` and painting sits in a `BoardView`. So I will use a shared helper header that lists the fretted boards, maps a name to its table, and runs a generic lambda on a constructed board. The piano is handled separately because its picture is a key table, not strings and frets.

The current overlay check samples each spot's hotspot centre. That is fine as long as the mark is drawn there. Now a mark can sit somewhere other than the click spot, so I will sample at `BoardTables::markCentre` for the note's own marked spots. For other notes' spots I keep sampling the hotspot, but the "near" tolerance of 8 is measured against the other mark's centre, not its spot.

The real gap is meaning: nothing checks that a mark on the B3 string at fret 3 is actually D4. I will add a test that finds marks straight from the overlay PNGs. It uses a flood fill over pixels with alpha above 128 that `isMarked` accepts, and keeps groups of at least 20 pixels. The number of marks must equal the table's marked spots for that note. Each centroid is mapped into the 800×194 frame. The nearest string line gives the string, and the count of fret wires to the left gives the fret. Past the last wire, over the body, the string is open. The expected pitch comes from a tuning table written independently of the board tables, so an error can't hide in one shared source. The banjo's short fifth string needs its fret-5 offset. `stringLine` may fail in its default mode, so I fall back to calling it with `false`. Then I click the centroid at widths 1000 and 1600 and require exactly one `noteChanged` answering the expected note. `boardForm` combines the name and accidental. The signal type comes from `std::decay_t<decltype(board)>` because the lambda is generic.

For the piano, each key of `kPianoKeys` is sampled at its middle. Black keys are sampled at y 95 and white keys at 125. The keyboard shade must be dark under 70 for black and light over 180 for white. The key's own overlay must be opaque and marked there, with its neighbours clear. The check loops over indices i−1 and i+1 and relies on unsigned wraparound to skip the first key. `positionToNote` at doubled coordinates must return the key's note, and `keyNumber` must round-trip to i+1.

Training becomes data-driven for banjo and guitar. Guitar E4 has five well-separated positions, so the lit count compares to `e4.size()`, not a fixed 4. The tile test gathers every board's `layerMap` values, removes duplicates, and calls `OverlayTiles::preload`. It waits up to 60 seconds, since there are more layers, then asserts `isCut` for each path and keeps the under-1/20 size bound and the "cutting again costs nothing" check.

Clicking boards may play sounds. `init` installs a no-op sound hook through `NoteName::setSoundHook` and `cleanup` clears it, so the many clicks stay silent and don't leak state between tests.